Two problems with text inputs. First, opening a window puts keyboard focus in its first text field. The field opens already editing: its placeholder and normal fill are gone before the user has touched anything. A window should open with its first field waiting, showing the placeholder and the normal white fill, and a click should start editing.

Second, some clients bind a field's text, or the window's selected focus index, through a plain getter and setter that cannot be observed. They store a new value and repaint, but the inputs don't follow. For example, an editor loading an empty bookmark should clear the field and bring back its placeholder. The next update should re-read the text, placeholder rule included, and the focus order.

Today a core receives focus as a side effect of its window being shown. The existing bound-text test expects exactly one "first responder" report right after show(), described as the window's first focus. That focus is why a freshly opened field is already editing: placeholder hidden, editing fill drawn. I want the window to give the core nothing. That test's expectation becomes an empty log, and the test keeps calling setFocus() itself before typing. An explicitly selected focus index still focuses its field on show; the zero-index test that stays as it is already covers that. So the change is about the implicit first focus only, not about focus indices.

For the new field test I check three things after show and settle: the core lacks focus, state().editing is false, and placeholderShown() is true. I also sample a pixel near the right edge and top of the field and expect #FFFFFF. Then I click into the core and expect focus, editing, and #F6F6F6 at the same point. Checking the pixel, and not just the flags, means the look follows the state rather than the flags alone.

For plain bindings, my understanding is that the field reads a getter-and-setter binding when it is set and otherwise waits for a change notice that never arrives. Such a client signals a change only by repainting, so the update path should probably pull the value again. It has to run the same placeholder logic as any other text change, so that an empty value shows the placeholder. The window's focus-index binding needs the same treatment. When its getter switches from 2 to 1 and the window updates, focus should move from the field ordered 2 to the one ordered 1. The awkward case is writing back. Typing must reach the setter; the test checks that link becomes "typed". The re-read that follows must not disturb what the user typed, so after settle the core still reads "typed". The same re-read belongs in the text area, whose test also confirms that a window doesn't focus its first input.

The test builds a field with a lambda binding and a constant -1 binding, next to a second field. It orders them 1 and 2, installs a lambda focus index on the window, and then mutates the captured variables and calls window.update(). That covers text, placeholder and focus order with one field type. Focus moving to the first field, and typing there, also confirm that the focus index is read again each time and not only once.